The option tables in the batch command-line parser are hard to scan because their formatting is inconsistent. In the value-option table, a few entries such as `--resize` and `--exif-report` sit on one line, while most others put the option name on one line and its handler on the next, even when the handler is a single statement. The short-alias map is spread over one pair per line. I want the tables laid out uniformly and compactly so options are easy to find and compare. Parsing behaviour, option names, aliases and value ranges must stay exactly as they are.

`ValueOptions()` builds a static map from long option names to `Handler` lambdas that take a `BatchArguments&` and the value string. `LongName()` uses a small static map to turn short aliases (`-o`, `-f`, `-q`, `-h`, `-j`) into their long names, and returns the argument unchanged when it finds no alias. None of this logic is wrong. The trouble is layout. `--resize` and `--exif-report` already put the name and the whole lambda on one line. Nearly every other entry puts the name alone on one line and the lambda on the next, so the table reads as two competing styles and takes twice the vertical space it needs.

The rule I'm going to apply is simple. The option name and the opening of its lambda always share a line. If the body is one single-line statement, as in `--output-dir`, `--jpeg-quality`, `--png-compression`, `--canvas-color` and `--jobs`, the whole entry goes on that line. If the body spans several lines, as in `--operation`, `--rename`, `--format`, `--rotate`, `--crop`, `--canvas` and `--aspect`, it stays on the following lines with its current indentation. The alias map becomes a single initializer line after the opening brace.

I considered going the other way and splitting every entry, including `--resize` and `--exif-report`, into the two-line form. That is consistent too, but it makes the table longer. Since the option name is what a reader looks for, keeping it on the same line as its handler is the better choice. I also thought about a macro or helper to cut the repeated `[](BatchArguments& a, const std::string& v)` signature. That would change how the code is written rather than only how it is laid out, so I'm leaving it out of a cleanup that should not change behaviour.

The main risk is touching something meaningful by accident while moving text around. Every key string has to stay identical, along with every range passed to `ParseInt`: 1 to 100 for jpeg quality, 0 to 9 for png compression, 1 to 256 for jobs. The limits passed to `ParseList` must also survive, `1 << 24` for `--crop` and `10000` for `--canvas`. The `Choose` tables inside `--operation`, `--format`, `--rotate` and `--aspect` stay as they are. The comma-operator assignments in `--crop` and `--canvas` also stay; they are odd but are not part of this cleanup.

Some of the joined lines, notably `--jpeg-quality` and `--png-compression`, get fairly long. I need to check whether the project's clang-format configuration has a column limit that would push them back into the split form. If so, the format config probably needs adjusting, or the lines will simply revert on the next reformat. Beyond that, nothing elsewhere should need to change, because the function signatures and map contents stay the same.

For verification, the existing command-line parsing tests should pass without any edits, and that result is the real check here. If coverage is thin, a test should confirm three things. Each short alias still resolves to its long name through `LongName`, and an unknown argument comes back unchanged. Every long option in `ValueOptions()` is still present and sets the expected field. The boundaries of a few ranged options, such as jpeg quality 1 and 100, are accepted, while values just outside them are rejected.